The emulator always places an inserted ticket square against the left guide, so its image lines up exactly with the sensor's dots. Real tickets arrive shifted sideways and slightly turned. Tests of scanning and printing need a way to put tickets at a chosen offset and skew. This should be set through the control API and should also apply to tickets loaded from EMULATOR_TICKETS.

Today a `Ticket` is only its image and its leading-edge position. `length_mm()` is image.height divided by kDotsPerMm, and scanning reads image column x directly at sensor dot x. Printing writes head dot x onto column x, clipped to the smaller of the two widths. Anything off-axis needs a mapping from passage dots to ticket pixels. I'm adding a placement, which is an offset in dots plus a skew in degrees, and a `paper_at(x, y, grey)` query that returns false where there is no paper. That way the sampler asks the ticket instead of indexing the image. For a turned ticket, the rows it spans become height·cos + width·|sin|, rounded up. The whole-ticket scan and `length_mm` must use that extent and not image.height. Row 0 should be the ticket's first point to reach the sensor, which differs depending on the skew's sign.

The placement sits on the device and is copied into each ticket at insert. That covers tickets from files too, and power-on resets it. Printing follows only the offset. Rotating the head output onto the paper would be extra work for little gain. The setter rejects offsets outside the passage and skews outside ±15°, and it must handle NaN. The tests need to check three things: where the offset background/paper boundary falls, the extent's line count at 5°, and that the top edge descends by about x·tan 5°.